The test helper that launches a kestrani process for integration tests only sets the library, configuration and, optionally, bus-address variables. Tests cannot pass any other environment variables to the child, and they cannot find out the child's process id. New tests need to launch kestrani under a custom environment and to signal or inspect the running process, without disturbing existing callers.

Today the Kestrani constructor builds the child's environment itself. It pushes KESTRANI_BIBLIOTHEQUE and KESTRANI_CONFIGURATION, and when there is no bus it adds a DBUS_SESSION_BUS_ADDRESS pointing at a non-existent socket. It then forks and execs with that list. The only thing exposed afterwards is lance(). The pid stays private and is used only by lance() and for stopping and waitpid in the destructor. A test that wants, say, a different variable set or to send a signal to the process has no way to do it.

I'll give the constructor an extra vector of "NAME=value" strings that defaults to empty, so every current call compiles and behaves the same. I append those strings after the built-in entries rather than building a separate map, which keeps the existing char* conversion untouched. One edge case is that a caller might duplicate a name already present. Which entry wins then depends on the lookup in the child, so tests should avoid overriding the built-in names. I also add a plain pid() accessor. It returns -1 when the launch failed, so callers should check lance() first. A test should confirm that a passed variable reaches the child and that pid() matches the running process.